There is no way to tell how many statements a running program has executed in a frame. Callers such as tests, diagnostics and profiling want a simple, monotonically increasing count of statements begun since the frame was created, readable from outside the frame.

Every statement calls STMT_YIELD on the Frame, but the only bookkeeping there is yield_counter_, which is reloaded from yield_reload_ and used to decide when to call pump_messages(). It counts down and resets, so it can't tell anyone how much work has run. The natural hook for a total is STMT_YIELD itself, since each statement passes through it. I'll bump a new counter at the very top, before the yield_counter_ check, so the count is the same whether or not this call pumps messages. I won't try to derive the total from yield_counter_ and the reload value, because that would break whenever yield_reload_ changes.

I'll use std::uint64_t so a long-running loop won't wrap, and initialize it to zero next to the other counters. A const accessor, statements(), exposes it alongside sub_depth(). The header probably needs <cstdint> if it isn't already pulled in, and that still needs a look. A test should check that a fresh frame reports zero and that N statements give exactly N, including runs that cross a pump boundary.